Red and blue from both the Bayer and the X-Trans demosaic look softer than green. Where the scene has fine two-dimensional detail, part of the green detail never reaches the interpolated red and blue, and false colour appears. Both paths should reproduce red and blue with the full green detail when the colour differences are locally constant. The tests need a fixture and an error measure that show whether each demosaic carries that detail.

The interpolations in both paths assume that colour minus green is roughly constant across a small neighbourhood. They add a green correction to the average of neighbouring red or blue, but they take only a share of it. In the X-Trans tile code, red or blue comes from the two neighbours' mean plus g/4, where g = 2 G0 − G(+) − G(−). Pass 4 of the Bayer code adds 0.5·vg, and pass 5 halves k0. If colour minus green really is constant, the exact correction is half of g, which is the full difference between the centre green and the neighbours' mean green. So g/4 keeps half of the green detail out of red and blue, and the Bayer halving keeps some of it out as well. The colour-difference assumption is what the code already relies on, so I want to apply it fully rather than look for a different scheme.

The header gets a synthetic mosaic for this. Green is 30000 + 8000·sin(0.9c)·sin(0.7r), red is green + 6000 and blue is green − 6000, and a caller-supplied lambda picks the colour at each site so one fixture serves Bayer and X-Trans. The values stay inside 16 bits. Next to it goes an error function: RMS of (R−G−6000) and (B−G+6000), 16 pixels in from each edge to avoid border handling, and it returns the worse of the two. It needs std::max, so the header includes <algorithm>.

The tests should set thresholds between the old and new errors. That means below 600 for X-Trans, with both variants checked, and below 900 for Bayer. There is one edge case. The variant path already lowers some greens by one in flat mosaics, and a full correction carries that into red and blue nearby. So the flat test has to accept values between that low value and v for every other site and channel under alt.